The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several long statements and reorders an include, so every later edit to these files picks up unrelated whitespace noise, and any check that the tree is already formatted fails. The wanted outcome is that this headless program-run test file, and the other test files touched alongside it, read exactly as the formatter would write them under the current settings. Nothing about what the tests check, or the messages they expect, may change.

The test file runs the real program offscreen against a small scene and checks its exit status and log lines. Several statements run past the formatter's column limit. These are the runProgram call with its long argument string, the any_of lambda that looks for an indented compiler error line, and the lambda that searches for the "the show has no music" message. The include block also lists render/gl/PngFile.h ahead of tests/support/ProgramRun.h. The formatter wants the ProgramRun header first, probably because it treats that header as this file's main include and puts it at the top.

This is a formatting-only pass, so I let the formatter decide every break and don't hand-pick my own. For the runProgram call it breaks after the opening parenthesis and keeps the argument string whole. For the first any_of call it pulls the lambda onto the call line and breaks inside the lambda body. For the long find comparison it breaks after the != operator. Splitting the string literals by hand would also bring the lines under the limit. But it changes how the expected messages read, and the next formatter run would probably rearrange them anyway. Keeping each literal whole also keeps the expected text easy to search for. The other test file being reformatted the same way, including its lineOf helper and the findings expectation, is part of the same pass.

The main risk is changing meaning by accident. Every string literal, comparison and streamed failure message has to stay character for character the same. That includes the four-space starts_with prefix, the trailing "(" in the music message, and the "the compiler's log follows" note that is now attached after the closing parentheses. Moving the include is harmless only if no header depends on being included after PngFile.h. A build confirms that.

No new test is needed. The existing tests must still build and pass with unchanged results. Running the formatter again over these files must produce no further changes.